The NC generator knows only one cut per layer: a single pass along the line at the generator's fixed depth. For cutting parts to size that is not enough. Each layer needs its own settings for offset, depth passes and holding tabs, and a generator needs its own code for lifting over a tab and plunging back down. Written programs should also support a run-time estimate and a check. For that the generator needs a rapid rate, a safe height the rapid moves must respect, and the unit of its feed words. All of these should start from sensible defaults and be cleared whenever a generator is reset or reloaded.

Today NNcOrder holds per-layer parameter texts in layerValues_, sized by LayerSlots, and the global standard texts. ResetAll clears both, and ResetValues sets the numeric defaults such as the pointing limits. The block key table kNcBlockKeys runs through the 18 blocks, ending at ProgramStart and ProgramEnd, and matches the NcBlock enum. The enum is gaining BlkTabUp and BlkTabDown before BlkCount, so the table needs "TabUp" and "TabDown" in that same position. Otherwise the array no longer lines up with BlkCount. The analyser loops over BlkCount and reads each key from section Code, so the new blocks load automatically.

Cutting settings are per layer, so I keep them beside the layer parameters. I use a cutLayers_ vector constructed with LayerSlots entries, as layerValues_ is. I could stuff offsets and tabs into layer parameter strings, but typed NcCutLayer values are what the cutting code works with. ResetAll resets each entry to a default NcCutLayer and clears cutMarks, so nothing from a previous job leaks into the next one. The accessors cutLayer and SetCutLayer bounds-check the layer against 0 and LayerSlots. Out of range, the getter returns a default and the setter does nothing, matching how the existing layer-parameter accessors guard indexes. anyCutSettings reports whether any layer has an offset, a depth, or more than zero tabs, so callers can skip the preparation step entirely.

ResetValues gains the new check defaults: rapidRate 3000, no safe height (safeHeight 0), and feedUnit 1, meaning mm/min. ResetStrValues clears checkTexts alongside standardTexts, so a generator lacking RapidRate, SafeHeight or FeedUnit falls back cleanly. The parse side reads those keys from Standards, and insertCheckKeys probably turns them into values. The writer uses feedUnit to scale feed words into the feed it records.

Tests should pin down several things. The key table order must match the enum, with TabUp and TabDown at the end. A freshly constructed order must report no cut settings. Setting an offset, depth or tab count on one layer must flip anyCutSettings, and ResetAll must flip it back. Out-of-range layers must be ignored on set and give a default on get. After reset, the check values must be 3000, no safe height, and 1.